The engine's settings record is a plain public struct. The message thread reads it, and the UI's band dragging writes it directly, while the audio thread also reads and writes it, so any reader can see a half-updated record. Every parameter should stay readable from any thread as one whole, consistent copy. Dragging a band on the curve should go through the engine, not through UI code that edits its fields. The editor tests that check the engine's values need to read them the same way.

Today EQEngine exposes `EQSettings settings` as a public member. The knob panel's timer, the curve editor's paint, drawBandInfo and mouseWheelMove, and TaveloUI2::attachEngine all copy it straight off the engine. TaveloUI2::handleBandMoved goes further: it flips `settings.masterActive`, writes the band's frequency, gain and activation into both the filter and `settings.bands`, and calls the parameter listener itself. Nothing guards any of this against the audio thread. I'm moving the record into a private `SettingsRecord` and adding a `getSettings()` that returns a whole copy via `load()`. Adding a mutex on the struct would break the audio-thread promise of "never waits". The drag logic becomes `moveBand` on the engine, so the master-active-first reporting order lives in one place.

In this test file the change is mechanical. The knob panel test and the rebind test now read `engine.getSettings()` instead of the field, and the assertions keep their values. One assertion checks that the preamp type stays 5 after selecting id 0. Another checks that gain 12 survives a rebind after pumping messages. The curve editor tests need the same edit.